Today the chart can only be saved as PNG, BMP or SVG, and the BMP comes out as whatever Qt happens to write. Nothing can produce a PDF or a Windows metafile, nothing can put a chart on the clipboard in a form that vector-aware programs accept, and nothing can print. The chart should be exportable as SVG, PDF or placeable WMF, either to a file or to memory for clipboard use. BMP files should match the screen's depth: 8-bit with a palette on a 256-colour screen, 24-bit otherwise. Printing should reuse the same drawing code, one painter per document. This is what users expect from File > Export and Print, and the render tool should accept the new formats too.

Right now vector output is SVG only. SvgFile holds a QSvgGenerator, a QBuffer and a path. CreateSvgSurface sets the generator up at 96 dpi with a view box, and FinishSvgSurface refuses while any gStack state still draws on the surface, then writes the buffer. SavePicture picks "PNG" or "BMP" by extension and lets QImage::save do the work, so I have no control over the bitmap's depth or palette. There is also no way to get vector bytes without writing a file, which clipboard export needs, and there is no clipboard access at all.

I'll generalise the record into a VectorFile that holds exactly one of three devices: QSvgGenerator, QPdfWriter, or a MetafileDevice from the new Metafile header. CreateVectorPicture chooses by the file name's extension and returns nullptr for any other. For PDF, the page is sized at width×height×72/96 points with zero margins and a resolution of 96, so one drawing unit is one dot, the same as the SVG. The metafile takes ScreenPixelsPerInch, which uses the logical dpi and falls back to 96. FinishVectorPicture keeps the old "still drawing" refusal and hands back bytes. For WMF those bytes are the device's placeable form, not the raw buffer. CreateSvgSurface and FinishSvgSurface become thin wrappers that remember the path and write via WriteWholeFile, so the render tool can pass .pdf and .wmf through its existing path. I'd rather keep one record and one lifecycle than add parallel PDF and WMF registries.

Vector targets also expose pixel shortcuts in Ellipse. The cached EllipseTile image and the FillEllipseRows scanline fill would put bitmaps, or many thin rectangles, into a PDF or metafile. So I add OnVector and skip the tile when it is true. For the zero-width pen case, a vector surface always uses drawEllipse. Other shapes with similar shortcuts probably need the same check, and I should look at them.

Printing needs one QPainter for the whole document, because a second painter on a QPrinter fails and each page is a nested BeginDrawing. I'll add sharedPainter to SurfaceRecord. OpenPainter then borrows it first, and only looks for an outer painter on the same target when it is null. The borrowing path stays the same: save, unclip, font, pen and brush. The print dialog, abort box and page mapping live elsewhere; here I only need this hook.

For BMP I'll write the file myself. With 8 bits or fewer asked for, the picture is converted to Indexed8 with threshold, no-dither flags, and the table is padded to 256 entries with zeros. Otherwise it is RGB888. The header is a 14-byte file header plus a 40-byte info header. Rows run bottom up in BGR order, each padded to a multiple of 4 bytes. Edge cases: a width not divisible by four needs padding in both modes, a null conversion returns empty, and a table shorter than 256 must still yield a full palette. SavePicture passes ScreenBitsPerPixel.

For the clipboard, SetClipboardPicture puts the image plus optional image/svg+xml and image/x-wmf data on it, and ClipboardData reads by MIME type, re-encoding the image as PNG for "image/png". Tests should pin down: the BMP size field equals offset plus imageSize for odd widths at 8 and 24 bits; the palette has 256 entries; the first stored row is the bottom row; PDF and WMF output is non-empty and FinishVectorPicture refuses mid-draw; an unknown extension gives nullptr; a small ellipse on a vector surface produces no embedded image; and a clipboard round trip returns the SVG bytes unchanged.